The editor pixel tests check colours thoroughly only for the default blue theme. One extra test looks at pink, and only partly. The other themes are never rendered and checked, so a theme whose colour slots are wired to the wrong part of the editor would go unnoticed.

Every theme should be chosen through its menu and confirmed to colour the title bar, both traces, the meter bar and the meter background. The grids, separator lines, title text, logo and surrounding panel should stay neutral. The pixel suite should also stay lean and not grow one slow render per assertion.

Today the pixel tests share one rendered frame. `SetUpTestSuite` opens an `EditorHarness`, runs sixty blocks of the demo signal with default settings, captures the image once, and eight `TEST_F` cases each read a different region against `ThemeColors(0)`. A separate `PinkThemeRecoloursTitleBarAndTracesButNotGridsOrLines` test picks theme 3, switches the channel to left only, runs thirty blocks, and checks a handful of pixels. No other theme is exercised. The meter's background colour is not checked for any theme.

Sharing the frame was reasonable while there was only one theme to look at. But the useful question is per theme: does each theme's slot 6 reach the title bar, slots 8 and 7 the traces, slot 8 the meter bar and slot 4 its background? Duplicating the fixture per theme, or parameterising eight small cases over `kNumThemes`, would multiply renders by the number of cases. I would rather render once per theme and make all the assertions on that one capture. So I fold everything into a single `EditorPixels` test that loops over `kNumThemes` with a `SCOPED_TRACE(theme)`. It selects the theme with `SetMenuChoice` and a click at `kMenusX`, `kThemeY`, and confirms that `GetSettings().theme` took the value before rendering. The shared fixture, `gShared`, and the pink-only test then go away.

Within the loop I keep the earlier checks but read them from `c = ThemeColors(theme)`. They cover the gradient start, its midpoint at 366 and white at 821, the stereo traces on the right half, the grid lines and the absence of slot 8 left of the signal, and the half-intensity title line at 826. The white panel points from the old background test stay too. The title text and the logo badge are the same dark colour, so one `kDark` constant replaces `kTitleText` and the local `badge`. Only one negative region is needed between them, from 420 to 734, plus the one right of the logo. I stay in stereo rather than the pink test's left-only mode, since the demo's left channel is louder and both traces are visible anyway.

The new meter background check has an edge case. The pixel at `bar.R - 2` only shows slot 4 if the bar has not reached the end and no peak marker is drawn there. So I assert `peakFraction < 0.95` alongside the existing `levelFraction > 0.5`, making the precondition explicit rather than letting a louder signal turn it into a confusing colour mismatch. Tolerances stay as they were. That assumes every theme's slot 8 is distinct enough from the neutrals for the zero-count checks to hold. If a theme fails there, the theme's colours need a look first, not the tolerances.

Alongside this, I am trimming duplication elsewhere in the suite. Probably covered by other tests are the editor defaults and 48 kHz duration text, the duration-knob and channel-cycle cases, several `ScopeTiming` and trigger cases, and the render tool's demo-picture test, which repeats these same pixel checks through a PNG. That should be confirmed test by test before dropping any. The disabled-slider click becomes two lines in the freezing test, since it starts from the same disabled state.

The test should pin down, for every theme, that selection through the menu sticks and that the theme's slots land on the title bar, traces, meter bar and meter background. It should also pin down that grid lines, the title line, dark title text and logo, and the white surround stay the same whichever theme is active.